The popup in the setup picker sheet, like the popups in the program's other forms, is a stock Qt combo box. It does not match the program's own popup control. Every form's popup should use that shared control so popups look and behave alike across the program.

SetupPickerSheet builds PopupMenu1 as a plain QComboBox on Rectangle2. It then sets the object name, takes its geometry from form.popup and sets systemFont(). The other forms create their popups the same way, so any look or behaviour wanted for popups would have to be repeated form by form. I'd rather construct the shared PopupMenu from controls/FormControls.h here and in the other windows. That keeps the behaviour in one class and stops it drifting between forms.

The popup() helpers in the other forms still return QComboBox*. That suggests PopupMenu derives from QComboBox, though I still need to confirm it. If it does, the PopupMenu1 member can probably keep its QComboBox type. The geometry, font, item and QSignalBlocker calls after construction should work unchanged. A check should confirm that the sheet's popup is the shared type, still named "PopupMenu1", still placed at form.popup, and still holds the form's rows.